The project settings panel is awkward to use from the keyboard and reads poorly to a screen reader. The width and height boxes can only get focus by a mouse click, so Tab skips them. Tab moves through the controls in an order that does not match the screen. When the window opens, focus sits on the title bar's close button instead of the first setting. The captions and controls are not tied together, and the controls carry no spoken names. The panel should be fully usable and understandable without a mouse or without sight, as the other dialogs are being made.

Right now the spin-box factory in `VkProjectSettingPanel::initUI` sets `Qt::ClickFocus` on the width and height boxes. They are reachable only by mouse, and the Tab key passes over them. The rest of the panel's controls follow the default tab chain, which is creation order. Creation order follows what the code needs, not the screen's row-by-row layout. The caption labels (`ratioCaption`, `resolutionCaption`, `frameRateCaption`, `colorSpaceCaption`) stand beside their controls, but nothing links them. An assistive tool therefore reads a combo box with no name. The window also opens with no explicit focus, so focus goes to the title bar's close button.

I'll change the factory to `Qt::StrongFocus` so both Tab and click reach the boxes. It must stay a focus policy with Tab in it; `NoFocus` would lock keyboard users out of typing a size. Each caption gets `setBuddy` on its control, which gives the control a name from the caption. I'll then set an explicit tab chain that follows the screen: ratio, resolution, width, height, lock button, frame rate, color space. Last, I'll give `ratioBox` focus with `Qt::OtherFocusReason` at the end of `initUI`. Putting it at the end means every widget exists when the chain and focus are set. If the panel is later embedded in a window that sets its own focus, that other code wins, which seems fine.

Buddies cover the combo boxes, but not the width and height boxes, the icon-only lock button, or the `ratioText` read-out. I'll set accessible names and descriptions in `RetranslateUi` rather than in `initUI`, with only a description for `ratioText`. That way they follow a language switch the same way the captions do. The names reuse caption wording without colons: "Aspect Ratio", "Frame Rate", "Color Space". The lock button's tooltip is lower case, so I'll give it a properly cased accessible name of its own. This matches the work going on in the startup dialog, the scene list and the property dialogs at the same time.

A test should open the panel and check a few things. The focus widget is `ratioBox`. Repeated Tab presses visit the controls in exactly the seven-step order. Each caption's `buddy()` returns its control. Each control's `accessibleName()` is non-empty after `RetranslateUi` runs.